The read-back stream that feeds the written XML back to its reader zero-fills a whole block of memory before the first read. That delays the first bytes for no benefit, because only the bytes actually read are ever handed out. The buffer should be allocated but not cleared.

Right now the stream keeps its read block in a std::vector<char> and calls block_.resize(kBlockSize) once the read-back file opens. The resize value-initialises every byte, so the whole block is written with zeros before any data arrives. None of those zeros is ever used. underflow() reads into the block with readWritten and calls setg only over the first `got` bytes, and the comment I am adding says most reads go straight into the reader's buffer anyway. The same pattern is being removed from the atomic writer's buffer and the inflater's input block, so this one should match.

I'll switch block_ to std::unique_ptr<char[]> made with std::make_unique_for_overwrite<char[]>(kBlockSize). That keeps a single fixed-size allocation without clearing it. Keeping the vector and reserving would not help, because reserve does not make elements usable. underflow() changes from .data() to .get(), and I'll leave a comment explaining why the block is not cleared. Behaviour should stay byte-for-byte the same. A test should confirm that a written document reads back identically, including when it is longer than one block.